When a CLI command fails, such as starting a stream on a link whose MTU is too small, the program prints only a terse status line. The user never sees the library's own sentence explaining why the call failed and what to do about it. The fix should make that explanation appear directly under the failure line.

Today the program reports a failed library call as one line: the action, the status name, and a generic gloss, for example "starting the stream: PRECONDITION_FAILED (the operation cannot start in the present state)". The library probably already holds a more specific message for the case. For a virtual headset with mtu=23, that message would say a packet of one sample carries at most 20 bytes and suggest streaming fewer electrodes or using a larger MTU. The failure path drops that message, so the user sees the code but not the reason. I want the library's last error text printed on the next line, indented by two spaces, right after the status line. Putting it next to the status line keeps the two together. Folding it into the gloss in parentheses would make one long, hard-to-read line.

The failure-reporting helper in the program is what has to change. I still need to check how it gets the library's message and what it does when the message is empty, since it should then print no blank indented line. The test runs "stream CY TIGHT 1 --seconds 1" against CYCORE_VIRTUAL_DEVICES set to "CY TIGHT 1,mtu=23". It checks the exact status line, a newline, the two-space indent and the start of the reason. A second check looks for the MTU 23 / 20-byte wording and the advice, so that the whole sentence reaches the user.